The test helpers for the message framers read as longer than they need to be. The split-checking helper walks the stream twice, once for every two-way cut and again to build a byte-by-byte feed, and small helpers like the hex converter and the message-list declaration are spread over several lines. I want this test file tightened to match the more compact style going into the other test sources. Every split position and the byte-by-byte delivery must still be checked against the expected messages, so coverage stays the same.

Today SameAtEverySplit loops over every cut from 0 up to and including stream.size(), framing the left and right halves as two blocks and warning with the cut position on the first mismatch. A second loop then builds a list of one-character blocks and frames those, with its own warning. The cut loop walks every index the byte-by-byte pass does, so I can fold the byte list into the cut loop: append stream.mid(cut, 1) on each pass, keep the early return on a split mismatch, and compare the byte-by-byte framing once the loop ends.

One edge case needs thought. The loop goes one step past the last byte, so at cut == stream.size() mid returns an empty array and the byte list ends with an empty block. The cut at 0 already hands the framer an empty left block, so the framer probably copes with empty input, but I should confirm FrameBlocks gives identical output with that trailing empty block. The other trade-off is diagnostics: the final comparison returns the bool directly, so a byte-by-byte failure no longer prints its own warning. The test still fails there; it just says less.

The rest is layout. Hex becomes a one-line function, and the messages declaration in the capture test collapses to one line using auto, which still deduces the list type from FrameBlocks. No test data or expected counts change in this file, so the existing capture and split cases stay the check that nothing regressed.